In the browser page, a chart with problems is read once to check it and then read again in full to mend it for download. Reading large files twice is slow. The check should produce the mended download in the same single read, and the page should report how many measures were mended.

Today the module exports quilletMend, which calls PageSession::mend. That function opens a new PageChartReader and runs a Mender over the whole chart, even though the check and its hints have already read it. So every mendable chart costs a second pass over the browser File. I want the session's check to mend as it reads, by letting a tee share the check's read with the hints and sending the hints' mend output to the page's mend sink. The export then only reports the count that check left behind. I rename it to quilletMended, because it no longer does any work. The mended output can also begin with a run of bytes that are unchanged from the chart, so I add pageMendBegins to pass that count to Module.onMendBegins before the pieces that follow. Presumably that lets the page reuse those bytes from the File rather than receive copies.

The page's script has to follow all of this. It must call quilletMended after check instead of quilletMend, and it must handle onMendBegins. A chart that cannot be read to its end, or that has no problems, must report 0. Tests should pin down three things. A clean chart gives 0 and nothing is downloaded. The unchanged prefix plus the mended pieces must equal the output of --fix. The mended count must match mendableMeasures.